The bracket code mixes two naming styles for free functions. Helpers like templateNumberFor, choicesComplete and outputFolder start lower-case, but the main entry points (MakeBracket, OpenBracket, FillBracketText, ReadTemplateText, WriteBracketFile, ShufflePlayerOrder and others) start with a capital. This makes the API harder to read and predict. I want every free function and method across the bracket code, the form and the tests to follow one lower-camel-case convention, keeping what each one does. The ten-second pause before the link opens should also go straight through the runtime rather than through a separate wait helper.

Most of the project names free functions in lower camel case: templateNumberFor, choicesComplete, outputFolder, bracketFilePath, windowsLinkCommandLine. The public entry points break that pattern. MakeBracket fills and writes the page, and OpenBracket starts the page and then the web link. Around them sit GetBracketTemplate, FillBracketText, ReadTemplateText, WriteBracketFile and ShufflePlayerOrder. On the form side there are LoadPlayerNames, GetOsVersionNumber and m_help.ShowHelp. Nothing in their behaviour explains the capitals, so the right fix is a pure rename with no change in meaning.

I'll lower the first letter of each of these. GetBracketTemplate is worth more thought, because "get" hides what it does: it puts the built-in template item on disk and returns the file name, or an empty string after telling the user why it could not. So I'm renaming it extractBracketTemplate. GetOsVersionNumber likewise becomes readOsFamily, since callers use its result as the Windows family that decides which command interpreter opens documents. The declarations in the headers must change with the definitions, including the default arguments: osFamily defaults to empty in makeBracket, and how defaults to {} in openBracket.

In openBracket the pause between the two startCommand calls currently goes through ModWait::WaitSeconds(runtime, LinkDelaySeconds). That is a separate helper with its own header, and it looks like a leftover from an older structure. I'd rather call runtime.waitSeconds(LinkDelaySeconds) directly and drop the mod_wait.h include. That keeps the event-pumping wait behind the Runtime seam the tests already fake. I'll add a short comment saying the window keeps handling events during the wait: the user can keep typing, close the window, or make another bracket inside it. The stillOpen check after the wait stays exactly as it is. Whether anything else still uses mod_wait.h needs a look before the file itself can go.

The edge cases to protect are the ones the tests already describe. A nested makeBracket triggered from onWait must run to completion inside the outer call, which gives two page openings, then two link openings and two messages. Closing the window during the wait must suppress the link. A failing page start must throw Failure before any wait is made. A throwing osFamily must stop before any command is started. A write failure must leave the old page untouched. The rename doesn't touch any of this, but moving the wait onto the runtime does. So the fake runtime's waitSeconds probably has to record into waits and fire onWait, the way the current path does. I'll check that rather than assume it.

The test file then needs only its call sites updated. The MakeBracketTest cases call makeBracket, the OpenBracket cases call openBracket, and the filler tests call fillBracketText, readTemplateText and shufflePlayerOrder. I'll leave the gtest suite names such as TEST(OpenBracket, ...) and TEST(FillBracketText, ...) alone. They are labels, not calls, and renaming them would only churn test reports.

What the tests should pin down afterwards is unchanged. openBracket must produce exactly the page and link commands, one wait of 10, and only one command started before that wait. The nested and closed-window cases must produce the opening sequences described above. A missing item (110) must produce the expected message with nothing written or opened. If those pass with only the renames and the direct runtime wait, the change has kept behaviour identical.